Saving a consignment note now requires the same fields that the 确定 button in the note form demands. The test fixtures in the two-windows tests still build notes with only a sender, destination, dates and an amount, and one builds a note with no goods line at all. Those saves are now refused, so the tests fail before they reach the window behaviour they exist to check. The fixtures should build notes complete enough for the save to go through.

The fixture's helper builds a NoteHeader with sendName, receAddr, isDate, receDate and totalAmount, then returns the note id only when NoteDraft::save succeeds. Otherwise it returns -1. openListsFollowSaves builds a note on a second Database connection with a similar header and no goods line, then checks that the open list follows the save. Since save now checks what 确定 checks, probably the sender's phone, consignee name and phone, step, payment type, receiving unit and the three fund figures, plus at least one goods line, these sparse notes are rejected. Every test that depends on them then fails for a reason unrelated to its purpose.

I'll fill in realistic values for those fields, using values the other test files use: 010-64881234, 周敏, 普通, 现金付, a 黄浦区 address, and funds 260, 60 and 200. The fixture helper already sets its goods elsewhere. In openListsFollowSaves I also add a single goods line and set totalAmount, which that header lacked. Loosening the save to let tests through would be wrong, since the point is that saving and 确定 agree. The tests should still observe what they did before. The list must stay empty until the window is activated, and a save from another workstation must appear. The dates must stay two days apart so that a swap shows.